The fast path that reads a capital (大写) amount character by character is slower than it should be. Each character's step fetches its data from a padded, cache-line-sized record and then from a separate table of powers of ten. The arithmetic that decides which optional zeros the text wrote also does more 64-bit division than it needs. This path runs on every character of every amount, so its cost shows directly in throughput. I want the step and the zero classification to be cheaper while producing exactly the same tokens, value, flags and zero style on every input.

Today each character's key is hashed through `rules::detail::slotOf` into an index into `kFastSlots`. That is an array of `FastSlot` records, each `alignas(64)`, holding key, token, digit, keepBase, addBase, addPower, seen and keepNext. The step lambda takes a reference to the record and reads every field from it. It also indexes `kPowers`, a separate 256-entry table, with the running `power`. So the step works from two base pointers, `slots` and `powers`, and every slot takes up a full cache line even though it holds far fewer bytes.

I want every load in the step to come from one base address, with the slot index scaled inside the addressing mode, so that each load can fold straight into the add, and, or or multiply that uses it. Laying the data out as one object with one array per field does that. `fen += digit[s] * powers[power]` and `base = (base & keepBase[s]) + addBase[s]` then all address off `&kFast` plus a scaled index, and the second pointer and the per-slot padding both go away. I considered keeping the array of structs and only dropping the 64-byte alignment. Then the stride is no longer a power of two that fits a scaled index, and the index still needs a separate multiply. The struct-of-arrays layout avoids that. The 64-bit slot fields come first, the 32-bit ones after, and `powers` last, so every array stays naturally aligned. `powers` moves into the same object, and its `static_assert` that 256 exceeds 10 + 4·kMaxTokens + 3 moves with it.

The table still has to be built at compile time. With a value-initialised `FastTable`, every field starts at zero, but `keepBase` used to default to all ones and `key` to `kNoKey`, `token` to `kGlyphCount`. I set `key`, `token` and `keepBase` for every slot explicitly before the token-specific branches, and `setBase` now captures the slot index. Every slot in `kSlots` is visited, so no entry keeps a zero that used to be a non-zero default. `seen` and `keepNext` are computed exactly as before.

For the zero style, the old code took `places4Up = fen / 100'000` and then divided it by 10, 100 and 10'000 in 64 bits. I take `places5Up = fen / 1'000'000` as a 32-bit value and recover place 4 from the remainder `below5`. Each check then maps across. `wanGroupZero` becomes `places5Up % 10'000 == 0`. `wanRunEnds` asks that place 5 be 0 and place 4 be nonzero, which is `places5Up % 10 == 0` together with `below5 >= 100'000`. `yiRunEnds` takes places 9 and 8 from `places5Up / 1'000 % 100`, with the same `- 1 < 9` trick.

The narrowing is exact only while `fen / 1'000'000` fits in 32 bits. Otherwise the cast wraps and the digit checks read garbage. I still need to confirm that whatever runs before this point bounds the amounts that reach the zero classification tightly enough. If it does not, the cast needs a guard or a different split.

Tests should check that tokens, the parsed value and the seen flags are unchanged across the glyph set, including 元/圆, 正, 角, 亿 and chains of 万. They should also cover the zero style around places 4, 5, 8 and 9: a zero in place 5 with a nonzero place 4, a whole 万 group of zeros under 亿, and amounts near the largest the parser accepts, so the 32-bit split is exercised at its edge.